The online import needs readers for the price answers that the sources send back. Three are needed: the Norgate Data Updater's binary price series, Yahoo's chart JSON and Tiingo's crypto JSON. At present the header offers nothing beyond number parsing, so the new worker code has no common place to turn a downloaded answer into daily bars. The readers have to tell a fatal error apart from a symbol that should just be passed over. A short or damaged answer must never be read past its own bytes.

Today this header declares only ParseNumber, which turns a source's number text into a double using either '.' or ',' as the decimal point. Its notes say it runs on any thread and allocates nothing. The online import spreads symbols over worker threads, and each worker downloads an answer and has to store bars into a SymbolRecord. So I am putting three parsers here: ParseNorgatePrices, ParseYahooChart and ParseTiingoCrypto. OleDateToDate goes with them because the updater's records carry OLE automation dates. The header now needs cstdint, the symbol store's SymbolRecord and the compiler's ImportItem. The thread note has to change from "no allocation" to "each call changes only the record it is given", because the parsers now allocate bars.

The return convention matters to the workers. A result of -1 ends the worker with an error, 0 passes the symbol over, and a positive count is the number of daily bars stored. For Norgate, -1 also covers a malformed answer, such as missing Field-Count or Record-Count headers or a field count below 5 or above 1000. For Yahoo, 0 means a needed array is missing or two arrays differ in length. For Tiingo, -1 means out of memory. The parsers write nothing to the log themselves. The header should also record what they read: gImport (date range, through AddBar), gImportState's KeepAdjusted and the ImportBarTime setting.

The main edge case is a record count larger than the bytes that actually arrived. I clamp it to size divided by the record size, so nothing is allocated or read beyond the body. OleDateToDate returns 0 outside the years 1 to 9999, and the time of day is dropped with floor. Tests should pin down these points. Day 25569 must map to 19700101. The range limits must give 0. A truncated Norgate body must give fewer bars. A JSON answer with arrays of mismatched length must give 0.